In `CharacterFile::SaveCharacter`, the note about the record keeping only the path's first 255 characters in Windows-1252 sits above the reset of what was known on disk. It reads as if it explained that reset. It should sit beside the statements it actually describes.

Right now `SaveCharacter` first refuses an overfull list. Then come two comments stacked on top of each other. The first says the record holds the path's first 255 characters in Windows-1252, while the current file name keeps the real path so the save still lands where it points. The second says what was known of another file says nothing about this one, and it is followed by the `m_onDisk.reset()` guarded by `path != m_currentFileName`. Only after that come `m_currentFileName = path` and `m_image.setFileName(path)`. So the truncation note ends up separated from the assignments it explains, and it looks like a second justification for the reset.

I'll move the note down so it sits directly above `m_currentFileName = path`. Each comment then belongs to the statement it describes, and the reset keeps its own one-line reason. The order of the statements stays the same, so behaviour does not change and no new test is needed. I only need to check that the existing save tests still pass unchanged.